`cardwright-cli validate FILE` prints its results with its own bare `printf` calls and parses its arguments by hand. This makes it different from the other commands, which are moving to a shared way of reporting. So validate cannot give the machine-readable result the others can, and its messages drift from theirs. When a file is malformed, validate prints only the reason and leaves out which file is corrupted, while `build` names it.

Validate should report its outcome, message and the file it checked the same way the other commands do, using the same wording.

Right now `RunValidate` takes the raw argument list. It rejects zero or extra arguments through `UsageError` with a hand-built `Command_t`, opens the file with `app::VupFile_t` and calls `Validate()`. It then prints to stderr or stdout and returns `kExitFailed` or `kExitOk`. The messages are uneven. A file that changed while it was read gets "reason: path". Any other `BadVupFile_t` prints only `e.what()`. An open failure prints "Unable to open the data file:" with the path. There is also a catch-all for `std::exception`. Nothing here can emit JSON, and the parsing duplicates what the shared command-line layer now does.

I'm switching validate to the pattern `build` is getting. An `AddValidate` function registers a CLI11 subcommand with a required `FILE` option, so a missing argument becomes the parser's job and no longer needs a hand check. The path lives in a `shared_ptr` captured by the run callback, so it outlives registration. The run reports everything through `out.Finish(Outcome_t, message, fields)`, with `fields` carrying `{"file": path}`. That means the text and JSON forms come from one place. For wording, I reuse the shared run texts: `app::kCorrupted` appended after the reason and path, as `build` does, and `app::kCannotOpen` before the path. Presumably these keep the old phrasing, but that needs a check. The changed-while-read case keeps its short "reason: path" form, because naming the file as corrupted would be wrong there.

I'm dropping the `std::exception` catch, assuming the shared runner handles unexpected failures. That needs a look before I rely on it. Tests should pin down these cases: a valid file yields Ok with "OK" and the file field; a corrupted file yields Failed with the reason, the path and the corrupted text; a changed-while-read file keeps the short form; an unopenable path uses the cannot-open text; a missing FILE is a usage error.